Output CSV files that end with stray whitespace after the last line break (for example a couple of trailing spaces) are not read cleanly: that leftover text is taken as the start of another row. Such files should load normally, with the trailing blanks ignored and no extra record.

TRowReader's row-reading loop skips lines that trim to empty, but only while lines_.LineTerminated() holds. A blank run at the very end of the file, after the final CRLF and with no terminator of its own, ends that loop while still blank. The reader then records firstLine_ and carries on as if a real row began there, going into the unterminated-line handling. Depending on what that path does, the file is probably rejected or gains a spurious empty record, even though nothing meaningful follows the last row.

The smallest fix is to check right after the loop: if the line still trims to empty, there is no row left, so the reader returns false, the same result as running out of lines. I prefer this to relaxing the loop condition, because that condition deliberately treats terminated blank lines as skippable. Relaxing it could blur how a truly unterminated last line is told apart. Blank lines inside quoted fields are not affected, since they are read as part of a row, not in this skip loop. I am extending the existing quoted-line-ends test so its content ends with two spaces after the last CRLF. It should still load as Loaded with a RecordCount of 2, which pins down that the trailing blanks neither cause an error nor add a row.